The exchange benchmark does not build against older Google Benchmark releases, whose RegisterBenchmark only takes a C-string name, not a std::string. It should build against both old and new library versions, with the same benchmark names and settings as now.

Right now the registration lambda passed to BenchData::run builds each name with QStringLiteral(...).arg(size).toStdString() and hands the resulting std::string straight to benchmark::RegisterBenchmark. Newer Google Benchmark accepts that, but older versions only have an overload taking const char*. There the call does not resolve and the build breaks. Passing .c_str() works with both. Newer versions take a std::string instead of a const char*, and std::string converts implicitly from const char*. This avoids version checks or preprocessor branches around the library.

The catch is lifetime. A .c_str() on the temporary inside the call expression would already be fine for the duration of the call. Still, I'd rather keep the names in named locals, upload and search, so the pointers clearly stay valid until RegisterBenchmark returns. I'm assuming the library copies the name when it registers. That is probably true for both old and new versions, but I should still check it, since the locals die when the lambda returns. The "BalanceUpload/%1" and "SearchWhileUploading/%1" names and the unit, iteration, repetition and aggregate settings stay as they are. A check should confirm the file compiles against an old and a current Google Benchmark, and that the listed benchmark names stay the same.